The ten-thousand-sends bench grows slower with every send. Each echo makes the harness re-read every MESSAGE_CREATE frame the fake service has recorded so far, and that cost gets counted as the client's. The harness should read each recorded frame once, so the figures measure only the client.

Right now `echoUpTo` calls `s.service.framesOfType("MESSAGE_CREATE")` on every pass of its wait loop. It keeps a `seen` index and only pushes entries past it, but `framesOfType` probably parses and filters the whole history each time to build its result. So the harness does work that grows with the number of sends, and the bench reports that as client cost. The index-skipping already there is defeated because the index counts filtered frames, not raw ones.

I'll take a reference to `s.service.frames()`, the raw strings, and make `seen` count raw frames instead. Each frame from `seen` onward gets parsed once with `json::parse`, and its "d" is kept only when "t" is MESSAGE_CREATE. `value("t", std::string())` covers frames that have no type. Non-message frames now advance `seen` without being pushed, so `seen` no longer matches `frames.size()`; I need to check that nothing else assumed the two were equal. The echo order and counts should stay the same as before.